Stopping a run from outside only half works. Ctrl-C and kill stop a method run cleanly, and Ctrl-C stops the status command. But closing the terminal ends the program without that clean stop. A reader of the output that goes away (for example `| head`) kills it silently through SIGPIPE, which leaves a half-written run folder and no record of why it stopped. Every such stop should end the run at its next step, keep its files and be reported. Separately, the help text should say that vial and volume default to the method's values, and `--force` should let a run replace an earlier run's files in its `--out` folder.

Today main installs `OnInterrupt` with `std::signal` for SIGINT and SIGTERM before `RunMethodCommand`, and for SIGINT alone before `StatusCommand`. The handler only calls `host::RequestStop()`, so the run code knows that a stop was asked for but not which signal asked. SIGHUP is not caught, so closing the terminal takes the default action and ends the program. SIGPIPE is not touched either, so when the reader of standard output goes away, the next write kills the process before any cleanup runs.

I want one helper in the anonymous namespace, `CatchStopSignals`, used by both commands so they can't drift apart again. It installs a single handler, `OnStopSignal`, for SIGINT, SIGTERM and SIGHUP with `sigaction`, using an empty mask and `SA_RESTART`. The flag matters because `std::signal`'s restart behaviour is not pinned down. Without it, a read or wait interrupted by Ctrl-C could fail with EINTR somewhere unexpected. With it, the stop is noticed at the next step through the flag, as intended. SIGPIPE is set to ignored rather than turned into a stop request. That way the failed write returns an error, and the host can notice the closed output where it writes and treat it as a stop. The run side already gains `SignalName` with a "the output pipe was closed" entry for this case.

The handler passes the signal number to `host::RequestStop(signal)`. The run code changes its flag from a bool to an `std::atomic<int> g_stopSignal`, so the record, status.csv and the exit code can name the signal. I still need to check that `RequestStop` only stores into that atomic, so that it stays safe to call from a handler. The option help also changes. `--vial` and `--volume` now say they default to the method's values, and `--force` is added as a flag on `run.force`, so that the run folder's lock and replace logic can refuse to overwrite an earlier run unless asked.

The CLI test harness moves from `popen` to fork/forkpty, so it can send a signal in the middle of a run. It fires once `{"poll":60,` appears in the output; for SIGPIPE it instead closes its end of the pipe. The tests should check, for each of SIGINT, SIGTERM and SIGHUP and for a closed pipe, that the process exits normally rather than being killed (the exit code is not -1), that the run's files are kept, and that the stopping reason is reported.